In the address group of the control property sheet, a station, element number or bit that is out of range is only tinted red while typing, and is refused later when OK is pressed. A stored input or output number the PLC cannot have is also accepted quietly when the page opens. The wanted behaviour: every change to the group's numbers is checked at once, with the usual range prompt and focus on the bad field. A stored number the PLC refuses is announced as soon as the page opens and goes back as 0. That way users learn of the mistake where they make it.

At present `userChanged` sets `m_touched` and calls `refresh`. `refresh` parses the three edits into `m_work.state` and calls `markOutOfRange`, which tints a field red when it does not parse or exceeds its high bound. It then asks `FillGroup` for the combos. The only real range prompt comes from `Validate` on OK, which walks station, element number and bit through `CheckUnsignedText` and focuses the first bad one. The PLC refusal in `fill.refusal` is shown only when `m_touched` is set, so a bad stored value at opening passes silently.

I want the range check to happen on every user change, so I move the field loop out of `Validate` into its own `CheckNumbers`. `Validate` and `userChanged` then share one definition of which fields count: station and number only when `linkTarget != 0`, and the bit only when its edit is enabled. The guard `m_active && (!m_use || m_work.use != 0)` also appears in both places, so it becomes `checking()`. When a check fails in `userChanged`, I emit `changed` but skip `refresh`. The group's parsed state keeps its last good values, and `FillGroup` never sees a number a checked field cannot hold. The red tint then has nothing left to add, so `markOutOfRange` goes.

Skipping `refresh` has a consequence: while one field stays bad, each further edit to any checked field prompts again. That is deliberate, and the test should show two prompts for station 256 followed by an element-number change. Once the field is mended, the next change passes and the group refreshes normally. `Validate` still calls `CheckNumbers` on OK, so a bad value that was dismissed is still refused there.

For the stored-refusal case, I drop the `m_touched` condition on showing `fill.refusal`. The message is shown, the element number is reset to "0", and `m_touched` is set. Without that last step, `Validate` and probably `Apply` would treat the group as untouched, and the 0 would never be written back. The `setText` inside `refresh` runs while `m_updating` is true, so `userChanged` returns early and nothing recurses. A refusal after typing behaves as before, since the group was already touched.

One edge case is an emptied field. `CheckUnsignedText` gives its positive-integer prompt for an empty field, which is different from the range prompt, and the test should pin both texts. A disabled bit edit and an unlinked target must not prompt. An inactive group, or one whose use box is off, must also stay quiet. I still need to check that calling `setFocus` from inside a text-change handler does not upset the dialog's own focus handling. I also need to check that the message box opened mid-keystroke does not feed back into `userChanged`.

The tests should use a Mitsubishi source with a bit type. A stored X 18 shows the PLC address message at opening and applies 0. A stored X 17 opens with no message and keeps 17. Station 256 followed by a further change gives two range prompts. An emptied station gives the positive-integer prompt. Element 65536 gives the 0..65535 prompt. In each of those bad cases the applied element number stays 17. A station set to a bad value and then mended should end with the group taking the change.